The rules for which lock protects which state are written only as comments ("Guarded by m_lock", "The caller holds m_lock"). Nothing enforces them, so a new method that reads m_classObject or m_displayName without the lock, or calls Publish without holding it, compiles with no warning. The class-definition holder, and the other lock-owning classes with the same pattern, should state these rules in a form the compiler checks. Code that breaks them should then get a build warning.

This class keeps a std::mutex m_lock next to m_classObject, m_retired, m_displayName, m_readGeneration and m_reading. A comment says they are guarded by it, and Publish notes that m_lock is held. The lock order comment (CWmipMapperRegistry's m_lazyLock, then m_lock) is worth keeping as prose, because the annotations I plan to use don't express cross-class ordering here. The plan is to include platform/win32/ThreadSafety.h, switch m_lock to CheckedMutex, which is probably a capability-annotated wrapper around the standard mutex, and tag each field with GUARDED_BY(m_lock). Publish gets REQUIRES(m_lock), and the "Guarded by" wording in the comment goes away because the attributes now carry it. I prefer this to keeping std::mutex with comments, since Clang's thread-safety analysis only sees annotated capability types. The same conversion applies to the sibling classes that follow this pattern: the driver servers, the user cache's shared locks (REQUIRES_SHARED where a shared hold is enough), the named pipe whose wait helper takes a CheckedMutexLock, and the registry view.

Anywhere in this class's source that locks m_lock with std::lock_guard<std::mutex> or std::unique_lock<std::mutex> needs to change to whatever lock type works with CheckedMutex. That code still needs a look. Initialisers in the declarations keep their values (-1, false). Any place that touches the fields outside a lock, such as construction, may need an explicit exemption or a restructure. The real test is the build itself: it should pass with thread-safety warnings on, and an unlocked read added on purpose should be flagged.